Two gaps in the coordinate-table code that the NC program generator relies on. First, the generator cannot read the single tip-chamfer point of wsSemitopCoordinates (C, Y, X in B8 to D8) or its tool angle in B5. It needs both, read from the sheet like the other process tables. Second, chamfer modules hold their tables as numeric arrays but can only write them as variant tables, so each one has to convert its results first.

Today the coordinate-table code only writes a block from a `core::VariantArray`, and it wraps that array in a `core::Variant` before handing it to `sheet.setRange`. Modules that compute their tables as `core::Array2D<double>` copy each one into variants first; one of them has its own `variantsOf` helper for this. `setRange` probably takes arrays directly now, since other call sites pass `Array2D<double>` to it. So I will pass `rows` straight through and add a second `writeCoordinateTable` that takes `Array2D<double>`. It writes the same range and tool-angle cell, so callers can drop their conversions. The old helper raised a subscript error for an unallocated array. The new overload calls `rows.upper1()` directly, so how an unallocated array behaves there still needs a look.

For the semitop sheet, the header says the NC generator reads coordinate tables only through these functions, so the reads belong here. `readTipChamferPoint` reads exactly one row, `kPointRow`, from `kPointColumn` across `kPointValues` columns. It ignores anything below that row instead of scanning down like `readCoordinateTable`. `readTipChamferToolAngle` reads the `kToolAngle` range. Both use the constants in the semitop coordinates header. Tests should check three things. A double table lands from row 8 with the angle in row 5. The point comes back as a single row of three values even when cells below are filled. The tool angle comes from B5.